A front-end that already holds the sample boxes' text as UTF-8, such as the browser build, which hands that text on to its worker, can only get results today by going through the UTF-16 entry point. That forces it to convert the text there and back for nothing. It should be able to compute from UTF-8 text directly and get the same results, notes and out-of-memory handling as the UTF-16 path. It should also be able to build a result box's menu without a Calculator on hand.

Calculator::compute takes two u16string_views, converts each with Utf8, and calls ComputeTest inside a try block. First it clears shown_ and verdict_, so the old results' memory is freed before the new ones are built. Then it builds the Presentation, records the verdict and keeps it, and it catches bad_alloc. For a UTF-8 entry point I don't want to copy that try/catch body, because the two copies would drift apart. I could convert UTF-8 to UTF-16 and call compute, but that wastes memory exactly where memory is tight. Instead I'll move the body into a private template, computeWith, that takes a callable that runs the test. compute passes a lambda that converts with Utf8, and computeUtf8 passes one that hands the views straight to ComputeTest. The conversion then happens inside the try, after the old results are cleared. The template is defined in the .cpp and used only there, so that is fine.

resultBoxMenu only needs hasResults() from the Calculator. I'll move its body into a free ResultBoxMenu that takes `results` as a parameter, and keep the member as an inline wrapper, so a worker-split front-end can build the menu from a flag alone. Tests should check that compute and computeUtf8 give identical presentations for the same text, that the free menu matches the member for both values of results, and that bad_alloc during computeUtf8 still gives the out-of-memory presentation.